The expected-report helper `CleanSigcbReport` in the test support code is hard to maintain. It declares a local string that is never used, which is dead code and may trigger an unused-variable warning. The same "Num remessa" line is spelled out twice, and the long one-element-per-line list makes the two near-identical lot blocks hard to compare. Please tidy it so the duplication goes away, the unused value is gone, and the list stays readable and is not reflowed by the formatter. The returned lines must stay exactly the same, in the same order.

`CleanSigcbReport` builds the list of lines a SIGCB validation report should contain for the clean sample file. It sets up helper strings first: `equals`, the `lote` and `loteOk` banners, and `inscricao`, which holds " Inscricao: ". `inscricao` is never read. Every "Inscricao:" line writes the text inline after the cedente. The returned vector lists each line on its own row. Both lot sections repeat "Num remessa: 00000123 Gravacao: 06/12/2026" word for word. The only differences between the two lots are the cedente inscription and the record total.

I will drop `inscricao` and declare `remessa` in its place, in the same const declaration as `lote`. That way the shared line exists once and both lot blocks point to it. I could also pull the "Convenio:" lines into a small lambda that takes the inscription, but the two lines differ only in a literal, so a lambda would add more indirection than it removes. I am leaving those lines inline.

Just joining the initializer entries is not enough, because clang-format decides how they break and would likely spread them out again or break them somewhere unhelpful. I will place several entries per row, so each lot reads as one group: banner, remessa, convenio, loteOk. Then I will put `// clang-format off` and `// clang-format on` around the return statement so the layout stays. The markers belong around the return only, not the whole function, so the declarations above it keep normal formatting.

The risk here is changing the output by accident, so I will check the order carefully. The old order is: the disclaimer, the "Validando arquivo" line, the HEADER banner, the cedente centralizador, the tipo de remessa, the banco line, the convenio with full cedente, HEADER OK, then lot one, FIM DE UM LOTE, lot two, and finally the all-OK message. Both record totals (9 and 7) and both inscriptions must stay with the correct lot. No new test is needed. The existing tests that compare validator output to this vector should pass unchanged, which confirms the refactor kept the content the same.